The main window's toolbar background area (Picture1) sits empty, and the colour-changer button does nothing when clicked. Users should see the toolbar strip's tiles inside that frame, get its hover messages on the status line, and open the colour changer from the button.

Right now wireHandlers in Fmain connects the message-label handlers and the About button. It leaves a comment saying the apply, restore and colour-changer buttons and the toolbar strip are wired elsewhere, but for the strip and cmdSetColors nothing does that. I'll add a ToolbarStrip member, PToolBarBackImage, parented to Picture1. Its geometry is set to Picture1->contentsRect() so the tiles stay inside the frame's border and get clipped there. I'll connect its message signal to setMessage. The header only needs a forward declaration of lumivane::ToolbarStrip. The other route would be to draw into Picture1 directly, but a separate child widget keeps the tile logic with the strip.

For cmdSetColors I'll add a cmdSetColors_Click slot that opens Fcolor modally with exec(), owned by this window. Apply and restore are still left to their own part of the program. Picture1 is now covered by a strip that posts messages, so the test's list of quiet controls drops Picture1. cmdSetColors stays in that list. A test should check that hovering the strip area updates the line.